Tomel can only be driven while its own window has the keyboard, and it cannot start with Windows by itself. Users want four global keys (show or hide, next, previous, pause or resume) that work from any program. They are set as text in the settings, written like "Ctrl+Alt+T". A key that another program holds, or text that names no key, should be reported once, in a single message that names each one. Users also want a Start With Windows menu item. It should put the program, quoted, in the user's start-up list and take it off again. The check mark should show what the list holds. If the folder moves, a stale listing should follow the program. Both features need tests in the real window.

This file checks the extras in a real window: UTF-8 text, shuffled steps, reloading, flash cards, pause on hover, copying the entry and keeping quiet over full-screen programs. The global keys and the start-up list are new. Their parsing and staleness rules will have unit tests elsewhere. Here I need to pin what only the running window shows: which keys are actually registered, what each key does, what message the user gets, what goes into the registry and what the menu check mark says. The file header and its includes grow to match, and I need tuple for the comparisons.

On a real desktop a global key reaches the window from any program. Under Wine, a key goes to Wine's hot keys only while one of its own windows has the keyboard, so a real key press proves little. I send WM_HOTKEY with the key's id straight to the window instead. The test assumes the ids map like this: 1 is show or hide, 3 is next, 4 is pause or resume, and 9 is no key at all. Probably 2 is previous, but this test does not press it because that key is deliberately bogus. Each step compares the shown text, whether the window is visible, and the status in the title from "2/2" onward. That covers next moving to the second entry and starting the timer, pause toggling between "Stop" and the timer, show or hide hiding and then bringing the window back, and an unknown id changing nothing.

For the failure report, I first register Ctrl+Alt+F10 with no window, so another program holds it. Then I set show, next, previous and pause to Ctrl+Alt+F9, Ctrl+Alt+F10, "Bogus+X" and Ctrl+Alt+F11, and clear the captured messages before registering. I expect exactly one message: "Global key not available", then each failed key name on its own line. To prove F9 and F11 really went to the window, I try to register them myself under a spare id and expect that to fail. After the window is destroyed, the same probe must succeed, because WM_DESTROY gives the keys back. Finally I release my own F10 hold. The settings gain four text rows whose default is empty, meaning no key. Registration has to run again after settings reload, and also at start-up after the language file is read, so the message comes in the user's words.

Start With Windows writes a value named "Tomel" under the current user's Run key. The value is the module path in quotes, so a path with spaces still works. I clear that value first so the test starts from nothing. For the check mark, I swap the platform's trackPopupMenu for a hook. The hook reads the state of CMD_START_WITH_WINDOWS at the moment the context menu opens. Afterwards I restore the default hook so later tests see real menus.

The moved-folder steps cover the edge cases. A listing whose program no longer exists, such as one under C:\gone, is stale and gets rewritten to this copy. A listing naming another copy that does exist, notepad here, is left alone, and the check mark still shows because something is listed. Toggling off in that state removes the listing even though it names the other copy. So the mark and the toggle follow the list, not just whether this copy is the one listed.

What the tests must hold: the single combined message with its exact text, the keys taken and given back, each action's visible effect, an unknown id doing nothing, and that the registry value and the check mark agree after every step.